The settings window has four tabs, General, Whisper, Claude and Updates, and every one of them is an empty placeholder. The Whisper, Claude and Updates tabs need real controls so users can configure transcription, the Claude integration and update checks from inside the app. General can stay empty for now.

Right now the SettingsView constructor loops over four translated names and adds a bare QWidget for each one to tabs_. The tabs show up with the correct labels but have no content. The fix is to give the Whisper, Claude and Updates tabs their own pane widgets, each one self-contained in its own class. That keeps SettingsView as a thin container and avoids building all the controls inline. Because each tab now gets a different widget type, a single loop over names no longer fits, so I'm switching to four explicit addTab calls. The tab order and the translated labels stay exactly as they are.

The Whisper pane needs the transcripts_ view model. The constructor already receives and stores it, and that model probably drives the transcription settings. The Claude and Updates panes only take a parent. General stays a plain placeholder QWidget. A test should confirm that there are still four tabs, in the same order and with the same labels, and that the Whisper, Claude and Updates indices hold the new pane types.